When `compare` writes a study to a file with `-o`, and some of the compared runs come from the archive (`archive:N`), the archive's event log records nothing. Someone reading `archive log` cannot tell that those runs left the archive as a CSV, PNG or PDF study. Each archived run in a written study should get an "exported" event that gives the output file's full path and what kind of output it is. If the log refuses the event, the user should be told, the written file should stay, and the command should fail.

Today RunCompare builds the study, writes the bytes for the chosen format, and only reports a write error. With `--json` and no format, nothing is written. When the write succeeds, the archive never hears about it. The study's runs carry their source in `run.label`, so I can parse each label with ParseRunSource and keep the ArchiveRunSource ids, in study order. That is the same pattern the GUI side uses in its study-export noter. Runs read from plain files are skipped. I probably also need NoteArchivedExport, which takes the ids, the detail, `cmd.location` and the sources and returns an optional message when the log can't be written. Whether it handles an empty id list cleanly, without opening an archive that doesn't exist, still needs a look.

The detail string should name the file by an absolute, lexically normalised path, because a relative `-o` means nothing later in the log. If `std::filesystem::absolute` fails, I fall back to the raw `cmd.output`. The format labels are "(сравнение, CSV)", "(сравнение, PNG)" and "(отчет исследования, PDF)". The switch covers every enumerator and falls through to CSV after it, so adding a format later gets a compiler warning rather than a silent gap. Noting happens only after a successful write and only when a format is set. If it fails, I print the message to stderr, keep the file, and have the command still print its success line but end with kExitFailed. I combine that with the existing failures check instead of returning early, so the JSON or summary output is still produced.

The test should add two recordings to the archive and compare `archive:2`, a plain file and `archive:1` into CSV, PNG and PDF. It should then expect exactly six "exported" events, run 2 then run 1 for each output, with the matching details, and none from a `--json` run. It should also install a trigger that aborts inserts into events and check that the warning text appears, the driver's message appears, the exit code is kExitFailed, and the CSV still exists.